The stored history holds raw records, but nothing outside the table view can render them the way that view does: which columns it shows for an archive's layout and medium, its header texts in a language, and the cell texts. Exports and comparisons need these to match the view exactly.

Today the archive model builds its cells itself. Dates are written as day, dot and two-digit month, and times as hours, colon and two-digit minutes. An invalid value falls back to pool text 141 or 142 and sets realtime_error_. The column choice and headers are private to the view too. History code that works from a record_layout and raw bytes would have to copy all of that, and the copy could drift. So I move the date and time formatting into shared helpers, append_date_cell and append_time_cell, which return false on an invalid value. The model keeps its own fallback and error flag.

In the history namespace I declare shown_columns, column_headers and record_cells. Each takes the layout and the medium, which segment_info now carries from the download that started the segment. record_cells also takes a first flag, because the notes byte reads differently on the first record of a segment, just as decode_notes treats an archive's first record. Tests should pin down three things: cells equal to the view's text for the same bytes, the 141/142 texts for invalid dates and times, and the notes text when first is true versus false.